The delta engine treats a non-empty hash bucket in the old file's signature as a weak-sum hit. It then computes MD4 digests for windows whose weak sum no block actually has. Weak-sum filtering should be exact, so strong hashing only runs on real weak matches.

Today the scanning code in FusedDeltaStream::Engine asks old_.mayHave(weak) before doing anything expensive. In the batched run path, that check decides whether to return early and how many consecutive blocks to hash with md4Blocks. In the rolling path, it decides whether to run md4 and call remember. mayHave only compares first_[bucket] with first_[bucket + 1], so it says yes whenever any block shares the bucket, even if no block has this weak sum. That wastes MD4 work and also lets the batched run go longer than real matches warrant.

I make the signature query exact by scanning the bucket's entries through order_ and comparing weak_. Empty buckets still answer at once. Renaming it to hasWeak marks the changed contract, so every caller here switches to it, and any other callers of mayHave probably need to switch too. A test should build a signature where two different weak sums share a bucket and check that a window carrying only the absent sum is not hashed and produces no match. It should also check that real matches still come through in both the batched and the rolling path.